When a launcher passes command-line arguments with the double quotes still in place, for example "name=value" or name="value", the quote characters end up in the option's name or value, and the option is not recognised or gets a wrong value. Quotes should only group text on a command line and should never become part of a name or value.

Right now SplitArgument takes the argument by const reference. It looks for the first '=' and splits the name from the value at that point. It never looks at double quotes, so a quote a launcher hands through stays in the substrings. With name="value" the value keeps both quotes. With "name=value" the name starts with a quote and the value ends with one. I could strip quotes only at the ends of the value, but quotes can sit anywhere: around the whole argument, around the value only, or around part of it. So I remove every '"' from the argument before searching for '='. That means taking the argument by value, which is cheap for command-line strings, and including <algorithm> for std::remove.

Edge cases: a value that really needs a literal quote can no longer carry one. I accept that and say so in the comment. An argument that is only quotes, or has no '=' once the quotes are gone, still returns false. Tests should check "a=b", a="b" and a="b c" all split to a and the unquoted value, and that an input with no '=' is still rejected. Any callers that pass temporaries or rely on the const-ref signature probably compile unchanged, but they are worth a quick look.